The main window's layout test pins every control to exact pixel rectangles, such as the pattern library box at 102,42 and the channel switches at fixed lefts. Any harmless nudge to the layout breaks the test, yet it says nothing about whether the window looks right. It cannot tell us whether a control pokes outside the window's shaped outline, covers another control by mistake, or has text too big for its box. The test should check those rules over every visible control. It should report every offender in one run. It should keep checking the tooltips and start values it checks today.

Today controlsStandAtTheirPlacesWithTheirHints holds a table of widget, geometry and tooltip. It compares each widget's geometry() against a hard-coded QRect and its toolTip() against a string. It also pins the six channel switches and pulse lights to fixed x positions and a y of 168, with a height of 17 for the switches and 16 for the lights. So the test is a snapshot of coordinates. It fails on any intended move and passes when a control that keeps its coordinates still overlaps another, spills past the window mask, or clips its text. The real needs are the layout rules, and the coordinates only stood in for them.

I want to split the test in two. One test keeps the non-geometric facts: the tooltip list, the empty tooltips on sendToPlayListButton and backToLibraryButton, "ON" on every channel switch, the hidden instrument box and the bpm and loops start values. The other walks every visible direct child of the window that is not a separate window and checks the rules. The window has to be shown and exposed first. I also call grab(), because the paint code probably sets the final outline and grid height, and w.mask() is meaningless before that.

To tell what a control "shows", I use its rectangle, or its own mask if it has one. A caption label with no auto-filled background shows only the ink of its text. I place that ink with QStyle::alignedRect using the label's alignment and contentsRect, then take the tight bounding rect shifted by the ascent. Otherwise a wide label rect around short text would report false overlaps. Rich-text labels go through a QTextDocument to get their plain text. The skin's background picture and the bevel under the grid lie under everything by design, so I skip them by object name instead of listing a pile of exceptions.

Overlaps come from pairwise intersection in findChildren order, which runs from the bottom of the stack up, so the later control is the one above. Some overlays are deliberate. The two buttons between the lists bite into the play list's left edge. The six channel switches and lights stand over the grid header. Pulse1 and Pulse6 each cover a pixel column of a switch border. I list these as "above over below" strings with their reasons. I also check the other direction: every listed overlay must actually happen with the right control on top. Otherwise the list would rot into blanket permission. Controls without object names are described by class, or by text for labels, so the messages stay readable.

For clipping I gather each control's shown texts: label text, button text, a QLineEdit's text, or the inner line edit of a spin box or combo box. Line edits get 2 pixels of margin either side. I compare horizontalAdvance plus margins and the font height against contentsRect. Labels and buttons get no margins. That is lenient for buttons, but frame widths vary by style, so I stay conservative.

Each rule collects all offenders before failing, so one run shows the whole picture. Sanity floors guard against a vacuous pass: more than 40 controls and more than 15 texts. I need new includes for QFontMetrics, QMap, QRegion, QSet, QStyle and QTextDocument. The checks to pin down are empty outside, overlap, missing and clipped lists.